Loading a song file today takes whatever the file holds. A text can be any length. A note can be longer than any bar. A bar can hold any number of marks. When a value does not fit, the note length is quietly clamped, and the user is never told. Saving is loose in the other direction: it can write a song whose pages or lines the format cannot hold, or that would not open again. Loading should cut or leave out what cannot fit and report it to the user in plain sentences. Saving should refuse to write a song that cannot be read back, and say why.

At present the parser has one reporting channel, failureReason_, and it only describes why a load failed. deserializeTextOfElement is static. It returns the base64 archive if that decodes, and otherwise the run list, with no limit on length. Plain strings get the same treatment. The harmony readers take a member list and a bar, and nothing tracks how much of the bar is already used. A note's length is clamped to TOVLengthBeat - 1, so an absurd length turns into a very long note rather than being dropped. In saving, the only fault check I can see is checkAndRepairStructure. Nothing checks the page and line layout against what the format allows before writing.

I want a fixed text cap, maxTextLength, set at 64K UTF-16 code units, and a cap of maxSymbolsInBar marks per bar. Both should be public so the migration controller can cut imported text to the same length. That way a migrated song that is saved reads back identical. A text over the cap is cut at the limit, inside a run if need be, with each run keeping its attributes; cutText walks the runs and stops at the limit. Archives much larger than the cap (64 times maxTextLength characters) are not decoded at all, and the parser falls back to the run list. deserializeTextOfElement and the new cappedString become const members that increment the mutable counter textsCut_. I count during the read and turn the counts into sentences in loadNotices_ at the end. That keeps the read paths unchanged apart from the counting.

For notes, I pass a BarTicks tracker, forward-declared in the class, through both harmony readers so each can check whether the bar still has room. A note longer than the longest possible bar (7/4, 1680 ticks) is left out rather than clamped. Tones, chords and marks that do not fit are also dropped and counted. The existing test of clamped lengths changes accordingly: 1680 stays, while 1681 and anything larger read as no note.

Saving gets layoutFaultForSaving. It returns a reason when a page has line slots or a line has bars outside what the format keeps (between kMinLinesOnPage and kMaxLinesOnPage lines, at most kMaxBarsInLine bars), or when something is past the reader's caps. The save then fails, and failureReason_ carries the message. Its comment widens to cover saves. I chose to refuse the save rather than repair the song, because silently reshaping the user's layout at save time would be worse than telling them.

Tests should cover the following. A text one unit over the cap comes back cut, with its formatting, and a notice. A bar with more marks than the cap keeps the first ones and reports the rest. The 1680 and 1681 boundary for notes. An oversized archive falls back to the run list. A song with a bad line count refuses to save. A song that came in whole has no notices.